Pooled OpenCL images are not safe to reuse yet. The texture pool only hands an image back out on the queue that last used it, but binding a texture as a kernel argument never tells the pool which queue that is. An image used by a kernel could then be given to work on another queue while that kernel is still pending. Binding a texture to a kernel should record the queue it is used on.

Today CommandEncoder::set for textures takes a shared_ptr to the generic TextureHolder. It static_casts to that base to get the cl_mem from get_memory(), throws if the kernel or handle is null, and calls clSetKernelArg. Nothing about the queue is recorded. Inside namespace korvell::opencl the unqualified name TextureHolder currently means korvell::TextureHolder. I have to include gpu/opencl/TextureHolder.h to reach the OpenCL image type. Once I do, the unqualified name would pick up korvell::opencl::TextureHolder and change the signature. So I qualify the parameter and the existing static_cast as korvell::TextureHolder, leaving their meaning as it is now.

After the argument is set, I dynamic_cast to the OpenCL holder and tell it that it was used on function_.context().queue(). That call is probably a new const method, note_use_on, whose state is mutable. I use dynamic_cast rather than static_cast because the parameter is the generic type, and a holder that is not an OpenCL image should simply be skipped instead of misread. Null textures never reach this point, since a null handle throws first. I record the queue only after clSetKernelArg succeeds, so a failed bind does not mark the image as used. The pool's own reuse check still needs a look. A test should bind a pooled image on one queue and confirm the pool does not hand it to a different queue. It should also confirm that binding a non-OpenCL holder does not fail.